When the program is closed while a printer is slow or silent, quitting is unreliable. The worker thread cannot end until the running job does, and that job may be blocked on a question box. Jobs still queued would keep running, and their done parts could then touch a window that is already gone. The status line also never says what the device is doing. Closing should drop waiting work, answer pending questions with Cancel and end promptly. The window should name the running job.

Today DeviceWorker's post bumps an atomic pending_ counter and queues the job straight onto the worker thread's event loop. Each done part is bounced back to the GUI thread, and busyChanged fires when the counter crosses zero. Every posted job is therefore already committed to the worker's queue, and the destructor only quits the thread and waits. Queued jobs cannot be cancelled. A done part can still run after its window started closing. A job blocked in a GuiUi question, through a BlockingQueuedConnection, can hold the quit up. Nothing records what the running job is.

I will keep the pending jobs in a GUI-side deque and hand only one at a time to the worker. The next job starts from finished(), after the previous done part ran. That gives the ordering guarantee the header comment now states: while a job runs, only the worker touches the device and the selected printer's state. It also makes shutdown simple. I set stopping_, clear the deque and quit the thread, and finished() ignores any done part that arrives later. post refuses new work once stopping, and waitIdle stops spinning too. Because all of this state is touched only on the GUI thread, running_ and the deque need no atomics. An optional `what` string is exposed through currentTask() and taskChanged, so MainWindow can show the running task.

The running job cannot be aborted, so GuiUi has to answer its open questions Cancel on shutdown. Its blocking invoke becomes a queued request with a condition variable, and the active box gets rejected. Tests should pin down several things. Jobs run in order, and each done part runs before the next job starts. busyChanged(false) fires once, at the very end. taskChanged carries each `what`, then an empty string. After shutdown, queued jobs and late done parts never run, post does nothing, and a job waiting on askOkCancel gets false and lets the thread end.